When a long mcubes run is not on a terminal, its progress output is hard to use. With stderr going to a file or a pipe, the progress still arrives as carriage-return redraws with no line ends, and a warning can start in the middle of a progress line. Redirected output should hold whole lines at a slower rate, and carriage returns should appear only on a terminal. No message should ever run into a progress line. These logs are what people read after batch runs.

Today ProgressLine::update stays quiet for the first second. After that it redraws at most every 100 ms, and each redraw writes "\r tool: what done/total" with no newline, whatever stderr is. In a file this leaves one long run of carriage-return frames. warn() prints "mcubes: ..." directly to stderr, so if a progress line is unfinished, the warning lands after it on the same line. I want to check isatty(2) once and cache the result. On a terminal the in-place redraw stays. Otherwise each update becomes a whole line, written every ten seconds instead of every 100 ms. The first update after the one-second mark must always print, so the throttle should skip the interval check while last_ still equals start_. To stop messages running into the line, I track which line is unfinished. warn() then calls a static ProgressLine::makeRoomForMessage that ends that line and clears its shown_ flag, so finish() does not redraw it. If finish() runs during stack unwinding, it only ends the line rather than claiming total/total.

The test runs a large mesh to /dev/null twice: once plainly, and once under script(1), which gives it a terminal. Any "\r" should appear only in the terminal run, and only if progress was shown at all, because a fast machine prints none. Every "mesh: " or "mcubes: " should begin a line, although "mesh: " may also follow a "\r". Redirected stderr must end with a newline. The terminal half is skipped when script is missing.